Frameless windows have no visible title strip. TGradient today only keeps the window title equal to FormCaption and draws nothing. These windows need a strip that shows the caption over a colour gradient while active, has minimise and close buttons, and can be dragged to move the window.

Right now TGradient is a QObject in the shared controls header. Its constructor takes the form as parent, and SetFormCaption stores the text and calls setWindowTitle on the form, skipping equal values. It has no size, paints nothing and takes no input. Code that reads or writes FormCaption goes through the Q_PROPERTY, so the property, the (Name, Form) constructor and the early return on an unchanged caption must keep working exactly as before. If they don't, every window that names a gradient breaks.

I'm moving TGradient into its own unit as a QWidget. A header this size, with band colours, button rects, drawing and mouse handling, doesn't belong next to the small controls. The controls header includes the new header, so windows keep getting the strip through their existing include. I'm also dropping the old class and its definitions from the controls source. The tests that matter are the band colour at both ends and when clamped out of range, band spans tiling the width with no gaps even when there are more bands than pixels, and the caption setter not updating the title again for an unchanged value.